The --max-size option of format and set accepts values that make no sense. Zero would make every file be refused, and the bound now also limits how much of a file is read. A negative number is not a way to say "no bound", and its result is unclear. Such values should be turned away when the command line is parsed, with a plain message that the size must be at least one byte, before any file is touched.

Today both the format and set subcommands register --max-size with only the CLI::AsSizeValue(false) transform feeding how.maxSize, and the help text gives 64M as the default. Nothing stops "0" or "-5". A zero bound makes withinBound refuse every file. With rewriteFile now passing how.maxSize to setReadLimit, zero would probably also stop every read. A negative number going into an unsigned size probably wraps or fails in a confusing way, and a user might take it to mean "unlimited".

I'll build one CLI::Validator, atLeastOneByte, shared by both options and attached with check ahead of the transform. My intent is that it judges the text as the user typed it, not the converted number. I still need to confirm how CLI11 orders a check against a transform, so that this holds. I reject text that starts with '-' or '+', and text made only of zeros, spaces and tabs. An explicit plus sign goes too, which keeps the rule simple, and an empty value falls under the zeros-and-blanks test. Working on raw text avoids depending on how AsSizeValue treats signs or overflow. The message is "must be at least one byte", and CLI11 reports it as a parse error, so no file is opened.

Tests should cover both subcommands and pin that "0", "00", " 0", "-1" and "+1" are rejected at parse time. They should also check that "1" and a value with a suffix, such as "64M", still parse to the expected byte count. Omitting the option should leave the default bound in place.